Today, while a backup is running in the backup dialog, clicking close is simply refused. The dialog stays open until the service finishes, so the user is stuck waiting on a long backup they no longer want. A second start should still be refused. A close should stop the run, note in the log that it was interrupted at the user's request, and close the dialog once the run ends, with no error box.

Today the dialog's log lets events through while the backup service runs. A re-entrant click on "btnExecutar" is refused, and so is a close. The existing test pins that down: the form stays visible, "Backup iniciado" appears once, and the last line starts with "Backup concluído (". I want a close to mean "stop". The user asks, the run is told to stop, and the dialog waits for the run to actually end before closing, so nothing is torn down mid-call. The second-start guard stays as it is. Other dialogs in this change mark a run cut short too: the update dialog's "Sair" stops the run and closes, and statistics that lose the server end with "Estatísticas interrompidas (", though after an error box. So a backup stopped by the user should end with "Backup interrompido (" and not with a failure.

The edge case that matters is telling a user-requested stop apart from a real failure. No error box may appear, and the log should say "Operação interrompida a pedido do usuário." The test should keep the single "Backup iniciado" line and an empty Shown(). It should also check that the form is no longer visible, that the interruption message is present, and that the last line starts with "Backup interrompido (". The test's name and comment need updating to match.